The status bar's "競合 残り N 件" counter recounts every conflict mark in the whole document each time the texts change. On a big document that full walk after every edit stalls the window. The count should stay correct through every edit, undo, redo and subtree move, and it should cost very little per change.

Today Editor::conflictCounterText caches the result of CountConflictMarks against the session revision. Any text change bumps the revision, so the next status-bar refresh walks every caption and item again. The schedule index already follows every item add, remove and replace, and every subtree add and leave. It already keeps incremental counts such as untaggedOpen_. So I can keep a conflictMarks_ count there as well, with the same sign-based apply: a conflict flag on Share, and captions counted in ensureBuilt and applySubtree. The only edit the index does not hear about yet is a caption change. For that I add captionChanged(before, after). DocumentChanges::setCaption and swapCaption must call it, the second so that undo and redo are covered. It does nothing until the index is built, and invalidate resets the count.

One subtlety is items with may false. The mark contains a '#', so a text that cannot hold tokens cannot hold a mark either. That lets shareOf skip the check for them. The randomized index test should compare conflictMarks() with CountConflictMarks after every operation. It also needs captions and items carrying " #競合", plus an operation that edits a caption to gain or lose a mark.